Some benchmark cases need to exercise the real text area widget, but the benchmark runner only creates a core application, so widgets cannot be constructed. The runner should support widget-based cases and still work on machines with no display, such as headless CI.

The benchmark main currently constructs a QCoreApplication, runs every registered case whose name contains the filter from argv[1], and that is enough for pure conversion cases. A case that builds the TextArea, a QsciScintilla subclass that reads QApplication::font() in its constructor, needs a QApplication, and that means a platform plugin. On a headless box the default platform fails to connect, so I switch to the offscreen plugin before the app is constructed.

I only force offscreen when both DISPLAY and WAYLAND_DISPLAY are empty. That way a developer with a desktop keeps the normal platform, and a QT_QPA_PLATFORM they set is left alone whenever a display exists. I set it with qputenv rather than passing "-platform" in argv, because argv[1] already carries the case filter. I would check that the filter-only run still works both with and without a display, and that widget cases build without aborting.